Once tapsim is installed, it cannot find its boards. It looks for the PC board next to its own executable. For the mipsel board and sysroot it uses a path baked in at build time that points into the receiver build tree. An unpacked installation therefore fails to run modules unless the build tree still exists where it was. An installed tapsim should find both boards inside its own installation, wherever that was unpacked. The build-tree behaviour and the TAPSIM_MIPSEL_DIR override should keep working. The error message and help text should also say the right thing in each situation.

Today `nativeBoard()` returns `ownDirectory() / "tapsim-board"`. `ownDirectory()` reads `/proc/self/exe` and takes its parent. `mipselDirectory()` uses TAPSIM_MIPSEL_DIR when it is set and non-empty, and otherwise falls back to the compile-time QUARNEL_MIPSEL_DIR. Both assume tapsim runs from the build tree. In an install, tapsim lives in a bin directory and the boards go somewhere like libexec/quarnel. The mipsel fallback then points at a build directory that probably doesn't exist on the user's machine.

I want one place that decides where the boards are. I'll add a small `Boards` struct with the PC board path, the mipsel directory, and an `installed` flag, plus a `boards()` function. It resolves a relative path, QUARNEL_BOARDS_FROM_BIN, against the executable's own directory and normalises it lexically. If a `tapsim-board` exists there as a regular file, the installation layout wins: the PC board is that file and the mipsel directory is `mipsel` beside it. Otherwise I keep the build-tree answer: the board beside tapsim and QUARNEL_MIPSEL_DIR. I probe for the file rather than choosing at build time because the same binary should work from the build tree and when relocated. A relative path from bin keeps the install relocatable, where an absolute install prefix would not. The error_code overload of `is_regular_file` keeps a missing or unreadable directory from throwing.

TAPSIM_MIPSEL_DIR still takes priority over both layouts in `mipselDirectory()`. `nativeBoard()` and `boardCommand` now take the PC path from `boards()`. The "no mipsel board" error currently always tells the user to build the receiver preset. That is wrong advice for someone with an installed tapsim. I'll move the message into `missingMipselBoard`. When no override is set and the layout is installed, it says the installation lacks its receiver part and suggests reinstalling or setting TAPSIM_MIPSEL_DIR. Otherwise it keeps the existing build-preset hint. The check itself is unchanged: the board file plus `tapapi/TMS/libtap.so` in the sysroot.

There are a few edge cases. An install that ships the PC board but not the mipsel part is detected as installed and gets the reinstall message, which is right. With an empty TAPSIM_MIPSEL_DIR, the override is treated as unset in both places, so the two checks stay consistent. `boards()` runs more than once per call path and each time touches the filesystem. That is cheap, but it could in principle disagree if files change mid-run; I accept that. The build system has to define QUARNEL_BOARDS_FROM_BIN and install the boards at that relative location, which probably needs a look in the CMake files. The help text should also describe the installed mipsel location alongside the build-tree one.

Tests should cover three things. With a fake installed layout (a bin directory whose relative boards path holds a `tapsim-board`), the PC board and `mipsel` directory resolve there. Without that file, the build-tree paths are used. TAPSIM_MIPSEL_DIR overrides either layout. They should also check that the missing-board error gives the reinstall hint only for an installed layout with no override, and the build-preset hint otherwise.